The interface can now run in a language other than Turkish, but piece names still appear only in Turkish. Hovering over a square, reading the move list, or hearing a screen reader announce a piece always gives "Beyaz Şah", "Siyah Piyon" or "Boş Kare", whatever language is chosen. These names should be collected with the other texts for translation and shown in the player's language. Turkish should remain the default, and anything that is not a piece should behave as it does today. Until this is fixed, a translated interface falls back to Turkish on nearly every board interaction.

Today the piece table holds plain Turkish literals. Each of the twelve entries carries four of them: the hover name with Ş, the list name with a plain S, the spoken name, and the accusative form used after "aldı". `empty_square_hover_name` is also a bare "Boş Kare". Every consumer hands these out directly. `hover_piece_name` returns `p->hover_name` and the list-name helpers return `p->list_name`, so nothing along the way could translate them. They also never reach the catalogue, because nothing marks them for extraction.

The table is the single place that knows these names, and I want to keep it that way. So I'll wrap each literal in `N_()` from language/words.h. That marks the literal for extraction, and the table can probably stay a constexpr array of `const char*` that still holds the Turkish text. Translating at table-building time is not an option, because the language is chosen at run time and the table is constexpr. Duplicating the table per language is also out, since it would spread the names over several places. The Turkish text becomes the key, and translation happens where a name is shown, through `words.text(...)`. The list names keep their plain S ("Siyah Sah"), so they are separate catalogue entries from the Ş forms. The same is true of `spoken_taken`: an accusative like "şahı" needs its own entry because a translator cannot derive it from "Şah". I'll add an English gloss to that comment so translators and readers know what the form means.

I also want a single lookup for "the name of what stands on this square", so callers stop repeating the empty-square check themselves. I'll call it `piece_name(Code, const Words&)` and have it return a `std::string_view`. For `piece::empty` it translates the empty-square name. For a known piece it translates `hover_name`. For a frame cell or any other number it returns an empty view. The returned view points into either the catalogue or the static literal, and the existing callers copy it into a `std::string`, so lifetime is not a concern for them.

Existing callers need to keep their behaviour. `hover_piece_name` has always returned the code as a number for something unknown, not an empty string. So it will check for that case first and only then defer to `piece_name`. The list helpers gain a `Words` parameter and translate `list_name`. They still return "" when the code belongs to the other side. Every one of these parameters defaults to an empty `Words`, which gives the Turkish text, so call sites that don't pass a language keep working unchanged. The same pattern applies to `reason_text` and to the announcement and status texts. Those get marked too, along with a program-name text for the window title. I'll still need to check every place that reads `spoken_name` or `spoken_taken` directly and make sure it goes through `words.text`.

One thing to watch is that "Siyah Piyon" appears twice in the same entry, and the same holds for the other non-king pieces. That should be harmless, since extraction merges identical message ids. The kings are the only entries where hover and list names differ.

Tests should pin down several behaviours. `piece_name` with default `Words` should give "Beyaz Piyon" for the user pawn and "Boş Kare" for empty, and an empty view for a frame cell and for an out-of-range number. With a catalogue that maps those keys, it should return the translations. `hover_piece_name` should still return the number as text for an unknown code. `list_black_name` and `list_white_name` should still give the plain-S Turkish by default, "" for the wrong side, and the translated list name when a catalogue is given.